The pin slots in the searcher are plain integers. Slot 0 and slot 2 are best-case pins and slot 1 is the worst-case pin. Callers and the code that picks between the best-case and worst-case row tables must remember this, and a wrong number compiles without any warning. Please give the slots readable names so callers say what they mean.

While in there, a few smaller points:
- The verbose progress counter in the depth-first loop uses an awkward post-increment inside its condition.
- The comment should say that the original per-orbit candidate order is what the depth-first search's random tie-breaks depend on.
- Behaviour must not change.

Today Searcher::pin takes an int slot and writes into pin_orbit_, an array of size kPins, which is a private static constexpr 3. Slot 1 is special. It checks tg_.fixed_min instead of tg_.fixed_max, and pin_row returns tg_.min instead of tg_.max for it. The free functions annealing_cost and search call pin with literal 0, 1 and 2. The mapping from --pin, --pin-worst and the second --pin to these numbers lives only in a comment, so any edit risks swapping the best and worst rows silently.

I'll add a public unscoped enum PinSlot inside Searcher with kBestPin, kWorstPin, kSecondBestPin and kPins. The values must stay in that order so the numbering is unchanged. kPins becomes the enum's last member, and the separate private constant goes away. pin takes PinSlot, so outside callers must write Searcher::kBestPin and so on. A raw int no longer converts implicitly, which is the protection I want.

I keep the enum unscoped rather than making it an enum class. pin_row(int p), pin_orbit_, pin_gain_ and probably other loops index arrays by slot number. An unscoped enum still converts to int, so comparisons like p == kWorstPin and std::array<int, kPins> keep working without casts. The enum also has to be public because annealing_cost and search are outside the class. Moving kPins out of the private section is harmless, since the member arrays are declared after it and still see it.

The pin comment gets rewritten to describe the slots by their command-line meaning instead of by number. The member comment on pin_orbit_ will point at PinSlot. Elsewhere, other code may still compare against literal 1 or loop over 0..kPins, for example build_pin_gains or the cost function. I need to grep for those and switch them to kWorstPin where it reads better. Loops by index can stay as they are.

In the depth-first loop, `done` is an int that is incremented inside the verbose condition. The message prints done - 1 and formats order.size() with %zu. That works, but it is confusing, and done only advances while verbose and unshuffled, which is fine because it is used nowhere else. I'll make done the loop index, a std::size_t, and print it directly with %zu. The printed value stays the same: before the k-th class (k > 0) it reports k finished. cl is then read from order[done]. Any break or continue in the body behaves the same with the index form.

The extra comment at cands_by_count_ records why orbit_cands_ keeps its original order: the depth-first search draws tie-breaks from it, and reproducibility per seed depends on that. Sorting it in place would silently change results.

A test should confirm that annealing_cost and search give identical results to before for a fixed seed and pins. The best worst-case distinction is the important part: pinning a placement as worst must use tg_.min. A fixed-seed verbose run should also print the same progress lines.